The phrase-button tests each build their own processor. The delete test also generates a phrase from scratch just to have something to delete, even though the copy test already leaves a populated phrase behind. This adds setup cost and depends on the generator for no reason. I want the delete behaviour checked on the phrase the copy scenario has just filled, and the suite to have one fewer standalone processor. The same guarantees must still hold: deleting leaves one empty bar.

Today deleteLeavesOneEmptyBar creates its own Cadenzium2AudioProcessor and PhraseButtons. It calls EditCommands::generatePhrase on phrase 4 only to get some notes, then sends deleteItem through handlePhraseMenuResult and expects no notes and a length of 3840. The copy test already ends with phrase 5 holding the copied sequence, so it has a non-empty phrase ready. Building a second processor, which is probably the costly part of these tests, and running the generator is redundant. It also ties the delete check to generator output that has nothing to do with deletion. A shared fixture would tidy the code, but it would still build a processor per test, so I would rather continue the existing scenario.

I'll put the delete steps after the copy assertions. The "Undo: Edit phrase" tooltip check then still sees the copy's undo entry before deletion adds its own. I'll guard with ASSERT_FALSE that phrase 5 has notes, so the delete assertions can't pass trivially if the copy left nothing. Then I check that the notes are empty and the length is 3840. The listener spy stays attached until the end. No spy expectations follow the delete, so any clicks it records don't matter. The test name should cover both behaviours. I also need to see whether the EditCommands include is still used elsewhere in the file before dropping anything.